Today the benchmark for the double-encoding and two-encoding check reports only wall-clock time for the same job run with and without the check. On a shared or busy machine, wall time swings with whatever else is running, so the median ratio can be noisy enough to hide or exaggerate the check's real cost. I want the benchmark to also report the processor time the job uses, counted across all its threads, for each round and as medians with their ratio. That gives a steadier figure to judge the check by, and keeps the wall-time numbers for comparison.

Right now `run_once` builds a `JobPlan`, runs a `ConvertJob` with a silent observer, and returns one double: the `steady_clock` seconds around `job.run`. It also counts files reported as `double_encoded` or `mixed` and removes the output folder. `main` alternates which variant goes first in each round so neither always gets the warmer cache. It collects wall times with and without the check, stores the per-round ratio, and prints each round and then the medians. The alternation handles cache order, but it cannot help when another process takes cores during one run and not the other. Wall time then moves by amounts comparable to the cost being measured.

Processor time is much less affected by that kind of load, because the job's own work does not grow when it waits for a core. So I want a second measure taken around the same `job.run` call. I'll use `std::clock` from `<ctime>`. On the usual POSIX libraries it reports processor time for the whole process, summed over all threads, and that matters because the job spreads its work across worker threads. I could pull in platform calls such as `getrusage` or the per-process CPU clocks, but `std::clock` needs nothing beyond the standard library. One caveat probably needs a note: on Windows `std::clock` tracks elapsed time instead, so there the processor figures would simply repeat the wall figures.

`run_once` will return a small struct holding both `wall` and `cpu` instead of a bare double. I'll take the processor reading just after the wall start and before the wall end, so both measures bracket only the job. The outcome counting and `remove_all` stay outside both of them. `flagged` keeps flowing out through its reference parameter as before, so the check that clean UTF-8 produces no flagged files is unchanged.

In `main`, I'll pick the "on" and "off" results by `check_first` once, instead of repeating the ternary for every vector. Then I'll fill three more vectors for processor time with, without and the ratio, next to the wall ones. Each round's line will show the processor time in parentheses after each wall time. The summary will add the two processor medians and their median ratio. I'll keep the per-round ratio rather than a ratio of medians, to match how the wall figures are already reported. The header comment should say the tool now reports both measures and why the processor one is steadier.

Edge cases. `std::clock` has coarse resolution on some systems. With very few files, a run could read zero processor time, and the ratio would come out as infinity or NaN. The default file count should keep runs well above that, but it is worth remembering when someone passes a tiny FILES argument. `std::clock` can also return -1 when unavailable, and a 32-bit `clock_t` can wrap on long runs. I won't guard against either in a benchmark, but they would show up as absurd numbers, not as silent errors. Processor time also includes any threads the job starts and any background threads in the process, so it measures the whole job, which is what we want.

This is a benchmark, not a unit test, so what needs pinning down is mostly by inspection. Each round line should carry four numbers. Processor time should be roughly in line with wall time multiplied by the threads the job actually keeps busy. The flagged count should stay zero on the clean tree. Running it once on an idle machine and once under load should show the processor ratio drifting less than the wall ratio, which is the reason for adding it.